The channel list gives no visible sign that it has the keyboard focus. This is worst when the list is empty, because with no rows nothing can be highlighted, and a keyboard user cannot tell where the focus is. The list should show a focus mark along the inside of its area while it is focused, with or without rows. The mark should look the same as the image buttons' focus mark.

Today ChannelList, a QTreeWidget, only reimplements startDrag and keyPressEvent, so any focus cue comes from the current item, and an empty list has none. The image button draws its own focus rectangle, and it does that through style()->drawPrimitive with PE_FrameFocusRect. I want both widgets to look the same. So I'll move that drawing into a shared DrawFocusMark helper in a focus_mark header. It takes a painter, a rect and a palette. ImageButton will call it in place of the style call. In ChannelList I'll override paintEvent: let QTreeWidget paint first, then draw the mark on viewport()->rect() when hasFocus() is true, so it sits on top of the rows and still appears when there are none.

A mark that lines the whole viewport needs a repaint at the right times. The base focus handlers probably only refresh the current item, so focusInEvent and focusOutEvent will call viewport()->update() to draw or clear the edges. Scrolling shifts the painted pixels, and the old mark would move with the rows. So scrollContentsBy repaints the viewport too, but only while the list has focus. A test should check three things: the mark appears on an empty focused list, it goes away on focus out, and it stays at the viewport edges after a scroll.